The command-line export of the instrument list always writes plain CSV: comma-separated, decimal points, no byte-order mark. Spreadsheets in locales that use decimal commas open such a file badly, and that is also true when the UTF-8 file carries no mark. The desktop export is getting a choice of spreadsheet form, and the command line should offer the same. It should let the user pick a semicolon or comma separator, decimal commas in the number columns, and a byte-order mark. An unknown separator should be refused clearly before the project is touched.

Today the command's Export takes path, csv, under, a single codes flag and force. It passes codes to InstrumentListExport::Rows and turns the records into bytes with a plain CsvEncode. Nothing about the file's form can be chosen. On the library side, the list code gains EncodeList(records, dialect), which swaps decimal points for commas only in numeric value columns. It also gains a CsvDialect carrying the separator, decimalComma and byteOrderMark. The desktop path already uses these. The command should feed the same function so both exports produce identical bytes for the same choices.

Adding three more parameters to Export's signature would be unwieldy. I'll bundle codes, delimiter, decimalComma and bom into an ExportForm struct in the header instead, with defaults that match today's output: comma, no decimal commas, no mark. I'll validate the delimiter first, before CommandTarget and RefuseEarly and before the project opens. Only "," or ";" are accepted. Anything else prints the DelimiterUnknown string with the value and returns ExitUnusable, because it is a usage error and not a refusal about the project. After the check, building the dialect is direct: the separator is the delimiter's first character. The includes also move from tree/ to exchange/, following the relocated csv_table and instrument_list headers.

The option parser that fills ExportForm from DelimiterOption, DecimalCommaOption and BomOption still needs a look; it probably lives in the command's main dispatch. Tests should pin three things. An unknown delimiter exits unusable without creating the output file. The default form gives bytes identical to the old output. With ";", decimal commas and a BOM, the output starts with the mark, uses semicolons, and converts only the numeric cells.